When a run is being recorded, the player sees each new screen only after the recorder has written it to the recording file, so any slowness in writing delays what the player sees at every key wait. The player should see the screen first and never wait on the recording, while the recording still captures the same screen at each wait.

Right now RecordedKeyboard::wait calls recorder_.draw(screen_) and then keyboard_.wait(). The terminal draws the screen inside its own wait, so the player's view only updates after the recording write finishes. RunRecording builds the keyboard from a plain Keyboard, so it has no way to draw the player's screen earlier. I considered recording after the key arrives, but the recorded moment has to be the screen at the wait. I also considered writing on a background thread, which adds far more machinery than this needs. Teaching RecordedKeyboard about Display would tie it to the terminal.

Instead I give RecordedKeyboard an optional std::function<void()> that wait() calls before drawing the recording. An empty default keeps existing callers as they are. RunRecording then takes the Display itself and passes a lambda that calls terminal.render(). Because the terminal probably renders again inside its own wait, I need to check that a second render of an unchanged screen is cheap. A test should pin the order: the callback runs, then the recorder draws, then the keyboard waits, and nothing extra happens when no callback is given.